An interrupted rewrite's record must still be found and trusted after its disk has come back under a different device number, or at a different mount point. Today the journal assumes the recorded device numbers hold for ever. Loading the journal also reads every record file whole, however large it has grown, and no message can name the journal's folder. The wanted outcome has three parts. Records are matched to their volume wherever it is now. Loading reads only a bounded amount of each record until more is needed. A failure to keep a record names the folder where it should be kept.

On Windows the journal store now does three things. ForEachEnded reads each ended record file to the end and, when its reads succeed, hands the name and all its bytes to the callback. BackupGone skips any backup name that is not plain. Otherwise it holds the recorded folder, takes its final path and reports true only when the backup's attributes cannot be read because the file is not found. LoadJournal in the shared code uses that answer to drop records whose rewrite was already over. Nothing lets a caller learn the journal folder's path without opening it.

The shared loader is becoming device-aware. On POSIX a file system's device number can differ from one mount to the next. Each entry therefore carries a flag saying whether its device numbers are current, and it can be relocated by inode and birth time. That needs a per-platform question that is richer than "is the backup gone": where is this record's volume now? I am replacing BackupGone with Locate(const RewriteRecord&, uint64_t&), which returns a Whereabouts. On Windows the answer is simple. A volume's serial number follows it whatever drive letter or path it has, so the record is either kBackupGone or kAsRecorded, and the device out-parameter stays untouched. The plain-name test moves into the same combined condition as the folder checks. Any failure, whether a non-plain name, a folder that will not open, or a missing final path, falls through to kAsRecorded, just as it returned false before.

For bounded loading, ForEachEnded takes a limit. Each ReadFile asks for no more than what is left under the limit, and reading stops once that much is held. The callback gets a third argument, whole, that is true only when the bytes held fall short of the limit. A file of exactly the limit's length is reported as not whole. That is deliberate and conservative, since the loader cannot tell whether more follows, and it means a limit of zero reads nothing and reports nothing whole. The caller then needs ReadRecord(name, bytes) to fetch a record fully on demand. It opens the file in the current journal folder with read and delete sharing and without following reparse points, like the other record operations. It clears the output, reads to the end and returns false if the folder is unknown, the open fails or a read fails.

Where() returns the native form of FolderPath() without opening or creating the folder. JournalFolderPath and the new HeldRecord::Problem message are built on the same path that OpenFolder reports. The journal header has to declare Where, ReadRecord, Locate and the new ForEachEnded signature. The POSIX store needs its own Locate that actually relocates, and every caller of ForEachEnded and BackupGone has to move over. The recovery code is being reshaped around a files interface at the same time, so I should check that nothing there still calls BackupGone.

Tests should pin down several things. A record longer than the limit reaches the callback with whole false and exactly limit bytes, and ReadRecord returns all of it. A short record arrives whole. Locate reports kBackupGone when the backup is missing from the recorded folder, and kAsRecorded when the backup exists, when the folder cannot be held and when the name is not plain. Where() agrees with the path that OpenFolder returns.